Opening a large project is slow in the sheet aids. Right now the per-sheet counts and the translation suggestions each go through every entry separately, so every entry is read twice. Each entry should be read once per sheet while giving the same counts and suggestions as today, so that opening a big project takes noticeably less time.

In ProjectShown, the code first calls TLngSheetStats::CountAll over the whole project to get one stats record per sheet. It then loops over those counts, setting each sheet's tally and calling FSuggestions.AddSheet, which probably reads that sheet's entries a second time. On a large project that reading is most of the cost. So I do both jobs in one pass: for each sheet listed in FWindow->Fiches, I call WalkSheet over project.FOriginal and project.FTranslation with a callback. The callback feeds AddEntry with EntryStateOf(Reference, Translation) and passes the same pair to FSuggestions.Add. I could have made CountAll also collect suggestions, but that would tie the stats class to the suggestions. A callback keeps the two apart.

One difference is that the sheet count now comes from Fiches->count() and not from the size of what CountAll returns. The old comment says the list holds the reference file's sheets in order, so these should match. I still need to check that WalkSheet and EntryStateOf classify entries exactly as CountAll does, since the new comment promises counts "as TLngSheetStats counts". I also need to check that FSuggestions.Add gives the same result as AddSheet did. A test should open a project and compare each sheet's tally and the suggestion set against the old CountAll and AddSheet results, including an empty sheet.